Today the gallery pool function runs its own query to check whether the database has changed, on every call. The gallery page now also renders cards from a per-thread cache that is keyed by the same database state. That means the same change check runs more than once per request, and the two caches can each decide "changed" at different moments. The goal is to check once per request and have both caches agree.

Right now `galleryPool` runs "select data_version,total_changes() from pragma_data_version" on every call. It stores both values as Variants beside the pool in a thread_local map keyed by database and statement text. It compares them with `eq` before reusing the pool. The card caching for guests needs the same notion of database state, so it will probably come from a `DatabaseVersion` in showcase/render_cache.h. If I leave the pool's private query in place, each gallery request reads the counters twice, and the two readings could straddle a commit.

My plan is to have the caller pass the `DatabaseVersion` it already holds, store that in `Stored`, and reuse the pool only when the key is found and the stored version compares equal with `==`. Building the pool, the 64-entry clear and the store update stay as they are, with `version` saved in place of the two Variants. The header signature and its comment change to match. Every caller must now read the version first; the gallery caller still needs a look. A test should pin down two things: the pool is reused when the same version is passed, and it is rebuilt when a different version is passed.